The cheats-to-codes fuzz target no longer builds. The converter now lives in its own namespace and reports failures through the project's shared error type. Its file-based reader and writer also have new names, and encoding the codes file can now fail. The fuzz target still uses the old names, the old error kinds, and the old file-descriptor wording in its messages.

I want the target to compile again and to check exactly what it checked before. Failure messages and comments should name the current functions, so that a crash points at the right code.

The harness runs every input through a reference model and through the converter, and compares the two. It reads the input from memory, stops early on an out-of-memory result for large inputs, and rejects a system error from the memory path. When the reference says the input is not valid, it requires an Invalid verdict. For valid input it compares the encoded codes against the reference and walks them on their own. It then repeats the read through an in-memory file, truncates that file, and writes the codes back through the file writer. All of this is written against `Fault`, `FaultKind`, `read_cheats_fd` and `write_codes_fd`, with the converter's names used unqualified. The `Conversion` helper also calls `encode_codes` and ignores its result.

The converter around it has moved on. The reader and `run_tessaport` now sit in `tessa::converter`. Failures are `tessa::Error`, carrying an `ErrorKind` and a `code` in place of the old `error` field. The file entry points are now `read_cheats_handle` and `write_codes_handle`. None of the old names resolve any more, so the target stops compiling.

For the namespace, I'll add `using namespace tessa::converter` plus using-declarations for `tessa::Error` and `tessa::ErrorKind` at the top of the anonymous namespace. The reader's unit test does the same, so the two stay alike and the checks don't have to be qualified line by line. The `Conversion` member becomes an `Error`. The `kind` comparisons switch to `ErrorKind::NoMemory`, `ErrorKind::System` and `ErrorKind::Invalid`. Their meaning doesn't change: out of memory is tolerated only when `size > ALWAYS_FITS`, and a system error on a memory read is always a bug.

`encode_codes` now returns an error. I won't discard it. If encoding failed silently, `encoded()` would hand back a partial or empty string, and the mismatch would be reported as "read other records than memory" or as differing bytes. That would point at the wrong stage. Wrapping the call in `require` makes an encode failure its own crash with its own message.

The file path still passes `file.fd`, a plain descriptor, to `read_cheats_handle` and `write_codes_handle`. I'm assuming the handle type accepts an int on this platform. That needs a check against the header before I rely on it, because a narrowing or an implicit conversion there would be easy to miss. The comment that says the writer goes "through writev" should become neutral ("gathered writes"), since the writer's internals are no longer this file's business. The header comment and every `require` message should name the handle functions, so a crash report names code that exists.

Verification is mostly that the target builds again and behaves as before on the existing corpus. Valid inputs must produce byte-identical output on the memory path, the handle-read path and the handle-write path. Invalid inputs must yield `ErrorKind::Invalid`, and never `System` from memory. A deliberately broken encoder should now trip the new encode check rather than a comparison.